The viewer has no help for focusing. Users want a focus-peaking overlay that they can toggle on and off, drawn in the text colour. They also want a focus-stacking action that collects live frames across a focus sweep and fuses them into one sharp image. Both should be reachable from the side panel and from keyboard shortcuts, because judging focus by eye on a live view is unreliable.

Today createControls builds panel widgets from control templates by switching on ControlKind. It handles frames, group boxes, skin buttons, drop-down lists, static text, list views, the horizontal scroll bar and check boxes, and nothing else. OnInitDialog then calls the create* helpers for interaction, quick capture and recording. The stacking control needs a plain push button, and no kind exists for one. So I add PushButton to ControlKind and make the switch create a QPushButton with the template's text. This takes one new include.

The focus widgets come from IDC_PEAKING and IDC_STACK. I wire them up in a separate createFocusTools, which lives with the stacking code and is called during OnInitDialog right after createRecording. That keeps the behaviour in its own file. It probably fills in m_PeakingCheck and m_StackButton, and the shortcut for H dereferences m_PeakingCheck, so it has to be set up without fail. A test should check that both controls exist after init, that the H shortcut toggles peaking, and that the B shortcut starts and stops stacking.